The helpers that pump the JUCE message loop until a condition holds, or until every already-posted message has been delivered, exist only privately inside one processor test file. Other processor tests need the same waiting behaviour, so it should be shared through the common processor test support instead of being copied.

Right now one test file keeps `pumpUntil` and `drainMessageQueue` in an anonymous namespace. `pumpUntil` runs `runDispatchLoopUntil (2)` in a loop until the condition is true, and gives up with false after a 120000 ms deadline. `drainMessageQueue` posts a marker through `callAsync` and waits for it to run, which relies on messages being delivered in the order they were posted. Because these live in an anonymous namespace, no other test can use them. I am moving them unchanged into `processor_test` in the support source, declaring them in the support header (which now needs `<functional>`), and deleting the private copies.

The support source then needs `<gtest/gtest.h>` for `ASSERT_TRUE`, and `<atomic>` and `<memory>` for the shared flag. `ASSERT_TRUE` only returns from `drainMessageQueue` itself, so it can stay void. A caller still carries on after a failed drain, and that fits gtest's usual fatal-failure rules. The original test file should keep compiling once it calls the shared versions, probably through the namespace or a using-declaration, and that still needs a look.